The group window's header does not follow the project's formatting style. The member-column enum is packed onto two lines, the trailing comments on the button handlers are unevenly spaced, and the reload-warning string is wrapped differently from the rest of the code. Running the formatter therefore produces unrelated churn that buries real edits in review. The header should be brought into the same layout as the other contact windows and tests. Behaviour must stay exactly the same.

In this header the Col enum that names the member grid columns lists ColManual = 0 through ColCount on two wrapped lines. The MyButton*_Click declarations carry their explanatory comments after two spaces, or one for MyButton10, with uneven alignment. ReloadQuestion splits its QStringLiteral argument across lines with a hanging indent. None of this matches what the formatter produces, and the source file, the send-list window and the contact window tests are being reflowed to the same style. Leaving the header alone would mean the next formatter run touches it anyway.

I am changing layout only. The enum gets one enumerator per line. The order and the explicit ColManual = 0 stay as they are, so ColClientID keeps its position and ColCount still equals the number of columns. That matters because the constructor sizes the grid with setCols(ColCount), loops over ColCount to fill the headings, and hides ColClientID. The handler comments get at least two spaces before the slashes and line up with each other. ReloadQuestion breaks after the opening parenthesis of QStringLiteral, so the adjacent literals still join into the same text, including the embedded carriage return and line feed. MessageLimit and the rest of the declarations stay untouched. I am not reordering members or renaming the oddly numbered MyButton handlers, because that would go beyond a formatting pass.

No new test is needed. The existing contact window tests should build and pass unchanged, and that shows the column indices and the warning text are unaffected. Running the formatter over the file afterwards should report nothing to change.